The simulator's browser server can only list the simulated server itself and whatever public servers are named by hand. Nothing is actually running behind those hand-named entries. To exercise a client's server browser under realistic load, we want the simulator, when run with --browser, to start any number of light game servers of its own on the same address and list them. They should carry differing names, maps, missions, players, locks and versions. We also want some listed servers that take their ports but never answer. Users should be able to pick the first port or let the system choose free ones. Bad combinations should be rejected with clear messages.

Today the option table has sections for the package host and the browser. Validate runs CheckTexts, CheckPorts, CheckGantry and CheckBrowser and returns the first non-empty error. The browser lists only the simulated server and the configured publicServers. The run loop polls a fixed array of five descriptors: stop, game, query, Gantry and browser. Nothing answers for the listed public entries, so a client that queries them just sees silence. There is also no way to produce a mix of answering and dead servers in bulk.

I add three numeric options: --public-sims and --public-silent, each 0..kMaxPublicSims, and --public-base, bounded 1..65534. I set kMaxPublicSims to 1000. Every server takes two descriptors, so a thousand should stay inside a usual open-file hard limit. I declare the options through the existing COptionTable Number helpers in their own DeclarePublicSims, called after the player schedule, rather than folding them into DeclareBrowser. The browser function already handles the public server strings and the CLI app, and these are plain numbers. The help text goes under the browser section, because the servers only make sense when they are listed.

CheckPublicSims joins the Validate loop. It has three checks. First, any of the three set without --browser is an error. Second, the answering and silent counts together must not exceed the cap; each option alone is already bounded, but their sum is not. Third, if a base port is given, publicBase + 2 × total must not pass 65536. Each server takes a game port at P, P+2, … and a query port one above. So the last query port is P + 2·total − 1, and that has to stay at or below 65535. I compute in uint32_t so the sum cannot wrap. A publicBase of 0 means the system picks, which is why the range check starts at 1.

Outside this file, SimOptions gains the three fields, and CSimulator gains a CPublicSims member. CSimulator opens the servers after the browser, so none of them can grab the browser port first, and hands their Listed() to the browser through AddListed. The browser then lists those entries after the configured ones. The poll array becomes a vector that CPublicSims extends. Its Handle is given the descriptors past kOwnFds, so the first five slots keep their old meaning. AdvanceTo ticks the public servers with the same elapsed seconds as the game.

Tests should pin down several things. Each option without --browser gives the "need --browser" message. A sum of 1001 is rejected even though each part is within range. With a base port, a total that ends exactly on 65535 passes, and one more server fails. --public-base 0 is refused at parse time. The defaults (all zero) pass validation and change nothing in the listing.